The bill title currently depends on the magic strings "jz" and "gz" that the checkout puts in the session's settlement mark. A typo or stray value silently prints no title, and the compiler cannot catch it. The title choice should rest on a fixed, checked set of settlement states: none yet, ordinary, and credit. Behaviour and the printed titles stay the same.

Today the session stores the settlement mark as a QString. BillPrintData::titleKind copies it, and titleLine compares it against "gz" and "jz", with anything else giving an empty title. An empty string means no settlement has happened yet in this run. Nothing limits the possible values, so a misspelling in Tsyjzgl::settle, settleOnCredit, or the screenshot tool would quietly drop the title. I'll replace the string with a scoped enum in the session header that has None, Settled and Credit, and default both the session member and titleKind to None. titleLine then becomes a switch with no default case, so a future value produces a compiler warning rather than falling through unnoticed.

Every caller needs updating: the two settle paths, the screenshot main, and the checkout tests that compare the mark. In this print test, sampleBill takes the enum, and the titleByKind data rows use BillMark values. They should pin the ordinary title, the credit title, and an empty title for None. QTest columns of the enum type probably need the type to be known to the meta-type system, so I have to check that.